The socket guard copies the opening tag of every stanza it scans and keeps a tag-start offset in step across every feed, yet that copy is only needed when a stanza gets dropped for nesting too deep. I want normal stanzas to pay nothing for it. A dropped stanza should still report its start tag, capped at the same length, and the bytes passed through must not change.

Right now the Text state records mTagStart whenever it sees '<'. feed() moves that offset back by mSafe after handing bytes over, and reset() clears it. In endTag(), each time mDepth reaches 2, mStanzaTag is filled with up to kMaxStanzaTag bytes from mTagStart. So every stanza costs a copy, and one more offset has to stay correct through every removal from mHeld. The only thing that needs the tag is the drop path. While a stanza is in progress, nothing inside it moves mSafe, because that happens only at depth 1 or less and never while dropping. So when dropStanza() runs, mHeld from mSafe onward is probably just the current stanza, starting at its start tag. That lets me drop mTagStart completely and build mStanzaTag inside dropStanza(), before the truncate.

Slicing from mSafe can run past the start tag into its children, so I cut at the first '>' when one appears within kMaxStanzaTag bytes. Otherwise I keep the capped prefix. The header comment on mStanzaTag should now say it holds the start tag of the stanza being dropped. Any code that reads mStanzaTag still needs a check that it only does so after a drop. Tests should cover four cases. A deep stanza drops and reports exactly its start tag. The start tag arrives split across several feed() calls. A start tag longer than the cap comes back as the capped prefix. Ordinary stanzas pass through byte for byte.